Every test fixture, benchmark and fuzzer that needs a Direct3D 8 device writes the same boilerplate: register a window class, create a popup window, create the factory, fill present parameters and create a windowed device. The copies have drifted apart, for example in whether hDeviceWindow or a depth buffer is set. One shared way to get a ready windowed device is wanted, so setup stays consistent and short.

Right now the shader test's SetUp registers its own "ShaderTestWindow" class and creates a 96x72 WS_POPUP window. It calls Direct3DCreate8 and fills D3DPRESENT_PARAMETERS with X8R8G8B8, discard swap, windowed mode and an auto D24S8 depth stencil, then asserts on CreateDevice. It never sets hDeviceWindow. The D3DX fixture, the raster and texture-load benchmarks, the shader-token fuzzer and the device test helper each repeat the same steps with small differences. I'm adding a helper to the d3d8 test-control layer that takes the size, a depth flag and a visible flag, hands back the window and factory through out-parameters, and returns null if any step fails. A full device factory fits better than a shared window helper alone, since most of the duplication is in the present parameters.

For this fixture I pass 96x72 with depth on, because the old code enabled D24S8, and visible off, because the old window lacked WS_VISIBLE. One difference is that the helper sets hDeviceWindow. That should be harmless, since the same window is also passed to CreateDevice. I switch the check to ASSERT_TRUE(device), so a null result stops SetUp before the render-state calls. Teardown still releases the device and factory and destroys the window as before.